The channel window's command line does too little. A line starting with "/" goes to the server as raw text, so client commands like /me, /msg and /query do nothing useful and give no usage hint. Typed lines are not kept for recall, nicks cannot be completed, and Page Up/Down do not scroll the output. A line naming the user gives no taskbar alert when the window is inactive. Clicking Bold, Underline, Color or Reverse sometimes fails to toggle the box. The topic area also cannot be dragged smaller than its contents. The channel window should behave like the other typing windows.

Today `sendLines` splits the command text. A single line starting with "/" is converted with `cp949::fromUnicode` and handed to `commands_.sendRaw`, so the client never sees the command. `sendChannelMessage` passes the single echo from `commands_.say` to `lineShown`, and `lineShown` is empty. The status window is getting the same treatment through a shared `TypedLine::runCommand`. It sends a command through the server and calls back into the window to show lines, clear output, open a query or echo into one. So I make `TChanForm` a `CommandLineWindow` and implement `messageTarget` (the channel name), `showLine`, `clearOutput`, `openQuery` and `showInQuery`. The last two go through `context_.privateWindows` and tolerate it being null. I could extend `ChannelCommands` to parse commands itself, but then channel, status and private windows would each parse differently. One interpreter that takes the window as a parameter keeps usage lines and query routing the same everywhere.

`commands_.say` probably now yields several echo lines, since a long message may be split, so I loop over the result. Before saying, I call `context_.server.typedLineSent` with the channel name. It probably feeds the server's notion of recent activity, which still needs a look. The line goes through `attributePrefix()` as before. Pasted multi-line text keeps its rule that every line is a message, even one starting with "/".

For history and completion, the command line needs to remember what was sent. I call `rememberSent` with the whole typed text before splitting it. It also needs a nick source: a lambda that copies `channel_.members()` nicks row by row, plus one returning `context_.server.OwnNick()`. Its page request goes to `IRCScreen`'s `scrollPage`, as the private form does.

For attention, `lineShown` checks whether the newest stored line is highlighted. The handlers mark a line that names us as they add it, so I only look at `lineCount() - 1`. `lineShown` runs after the line is stored, so the store is probably never empty there. If the line is highlighted and the window is not active, `askForAttention` bumps a counter and calls `QApplication::alert`. The counter is exposed as `attentionRequests()` because an alert cannot be observed in a test. `showLine` appends to the store first and then calls `lineShown`, so echoes from commands go through the same check.

The checkbox bug comes from the event filter. On `MouseButtonRelease` for Bold, Underline, Color or Reverse, it moves focus to the command line before the box handles the release. A box that loses focus drops its pressed state and never toggles. Queuing `focusCommandLine` with `Qt::QueuedConnection` lets the release finish first. For the topic, `RichEdit1` and `TextTopic` drop their minimum height of 10 to 0, and `TopicWin` gets a floor of 60 as `kTopicMinimum`. The splitter can then shrink the topic area below what its contents want, clipping the topic line as the stored size asks. `Query1Click` must pass `context_.privateWindows` to `TQuery` so it can open a window, and `TChanForm.h` must declare the new overrides and the counter.

Tests should pin down several things. The attention counter rises for a highlighted line only while the window is inactive, and stays put for ordinary lines. "/me" and "/msg" typed in the channel produce the command's effect or a usage line, not a raw send. A sent line can be recalled from history. A click on Bold actually toggles it and focus ends on the command line. The topic area can be dragged down to 60 pixels but no further.